Folder listings can hang or loop forever. The walk keeps asking for pages without limit when a service keeps handing back a cursor it already gave or never stops paging. An empty or non-object page reply silently drops the listing, and no report is ever sent. Every listing walk should end and report exactly once, returning the rows gathered so far whenever possible.

Today getListArray fetches one page, appends each entry as a row built by createDriveEntity into the shared accumulator, and follows "cursor" into the next page. If the reply content is not a QVariantMap, the success callback just returns, so the caller never hears back. Nothing records which page tokens were already asked for, so a repeating cursor loops for ever. I'll keep getListArray's signature as the entry point. It will build a private walk state holding the rows, folderID, isLoadThumImg, a set of cursors seen and a page count. A private listNextPage does the per-page work. This keeps the state shared across callbacks instead of threading more parameters through the recursion. It mirrors the guard being added to BaseDrive::getList, which uses the same 10,000-page ceiling.

For a non-object page, a repeated cursor, or passing kMaxListingPages, the walk ends with a common step. It reports the rows so far under FolderListing, or a failure if there are none. A null accumulator now gets a fresh list. The header needs the private declarations and the constant, and the source needs QSet. Tests should pin three things: a cursor that repeats ends with the accumulated rows, an empty reply ends with a failure, and an odd reply after a good page ends with that page's rows.